When Quorvane is installed under a prefix, the Help menu finds no help. The program lives in the prefix's bin folder, and the help pages ("Quorvane Help" with an index.html) are installed in the shared data folder under share/quorvane. Today help is found only when it sits beside the executable, which is how the build tree lays things out. Help should also be found in the installed data folder. A copy beside the program should still take priority, so running from the build tree keeps working.

As far as I can tell, the help system looks for a "Quorvane Help" folder containing index.html only next to the executable. That works in the build tree but not in an installed layout, where the binary is in prefix/bin and data goes to prefix/share/quorvane. So an installed copy reports that there is no help. I also need to confirm that ui::HelpSystem takes its list of folders from the caller and does not work out its search location itself.

I want one free function, DefaultHelpFolders, that takes the program's directory and returns an ordered list of candidates. The first is the folder beside the program. The second is bin/../share/quorvane. The application passes its own directory to it, so the test can pass a temporary one. This is better than hardcoding an absolute install prefix or reading an environment variable, because the search stays relative and relocatable, and it keeps HelpSystem unaware of any layout. The relative path will contain "..", so the test compares canonical paths rather than raw strings. The application code that builds the HelpSystem needs to change to call this function. Any install rules that put the help in share/quorvane need checking so they match.

The test should pin down several cases, all under a temporary prefix. With no index.html anywhere, FindHelp returns nothing. Adding index.html under share/quorvane makes FindHelp resolve there. Then adding a copy beside the program makes that copy win. This last step reuses the same HelpSystem instance, so it also shows that FindHelp checks the disk on every call instead of caching its first result.